Opening a table or database is slower than it should be when many databases are open. Each lookup compares the requested folder against every open database's directory, and each comparison allocates trimmed copies of both names. Comparison results must not change.

Right now CompareFileNames calls TrimBlanks on both arguments. TrimBlanks returns a new std::string, so every comparison makes two heap copies only to compare them and throw them away. OpenDirectory runs this once per open database, and it does so on every table or database open, so the cost grows with the number of open databases. I plan to move the trimming logic into a file-local helper that takes and returns a std::string_view over the caller's buffer. CompareFileNames can then compare the two views directly. TrimBlanks stays public and keeps its signature by building a string from the same view, because OpenDirectory and probably other callers still rely on it.

The trimming rule is the same as before: leading and trailing characters with an unsigned value at or below space are dropped. The result keeps the −1/0/1 normalization. The views are safe because they only live for the length of the comparison. OpenDirectory also gets a fast path for folders that are already normalized, and it computes the memory flag once before the loop. A test should check that CompareFileNames gives the same result as before on padded, empty, all-blank and differing names, and that TrimBlanks output is unchanged.